When a wide-string item is scanned, the target is pre-sized to the caller's maximum width. A very large width therefore forces a huge allocation even when the input is short, and can fail outright. The string should grow only with the input actually read. The reported character count should equal the bytes consumed, as the "$B" item reports.

In the wide branch of ReadStringItem I clear the target and then reserve maxLength + 1 units, or 100 when maxLength is negative. I then call ReadDelimitedString, which reads a narrow token through ReadToken and appends AnsiToWide(token) to the target. So a caller that passes a large width as an upper bound pays for that whole buffer up front. The stored count is also target->size(), the number of UTF-16 units after conversion, which can differ from the number of input bytes when the conversion maps several bytes to one character.

I will drop the reserve and let the string grow with the data. I will call ReadToken into a local narrow token, assign the converted result to the target, and set stored to token.size(), so each byte counts as one character, as for "$B". The token must be in scope, so I need a local std::string declared in the function. ReadDelimitedString then has no purpose, so I will remove it. Its declaration and any other callers still need a look. Tests should check that a huge width with short input succeeds and stores only the input read, and that multibyte ANSI input reports the byte count. Negative widths and empty tokens should keep working.